Today the registration journal has two serious flaws. If the database refuses one waiting call for good, for example because a trigger rejects it, replay stops at that entry every time, and every call behind it waits forever. Dispatchers that share a data folder also share one journal file, so each one can rewrite the others' entries. I want a permanently refused record moved aside where the operator can see it and write it by hand, so the rest still get written. I also want each dispatcher to keep a journal of its own, and the entries already in the old shared journal must not be lost.

Right now RegistrationJournal holds a single JournalFile at the path it is given. Replay writes the waiting entries in order and stops at the first one the database refuses. That is the right response to a passing problem such as a locked or unreachable database. It is wrong when the refusal is permanent, like a trigger raising ABORT. Then the same head entry is refused on every TmrReplayTimer tick, and no call queued behind it ever reaches the database. The path itself is shared too. Every dispatcher working in the same data folder reads and rewrites the same file, and removeWritten on one machine can drop or duplicate what another just kept.

For the blocking entry, I want Replay to tell a passing refusal from a final one. The database layer is about to throw SqlFailure instead of a plain runtime_error, and that probably gives me what I need to classify the error. A final refusal goes to a new SetAside, which appends the entry with its reason to a second JournalFile next to the journal, named after the journal's path with ".refused" added. SetAside raises the alert again and tells the operator where the file is. If that file cannot be written, it reports the entry lost, as Keep already does. Dropping the entry silently is out of the question. Leaving it in the main journal with a flag is also worse, because the waiting list and what the operator must act on would get mixed up. Set-aside entries are read back at Start into setAside_, so warningText keeps showing them across restarts until the operator removes the file.

For sharing, each journal gets its own name through a static fileName(computerName). It replaces every character other than letters, digits, '-' and '_' with '_'. A JournalLock, taken in the constructor, makes a second running dispatcher on the same path fail with a runtime_error the operator can read. The existing "Journal.jsonl" cannot simply be ignored, because an earlier version may have left entries there. adoptSharedJournal runs first in Start. It copies entries whose ids are not already in this journal, keeps damaged lines in this journal's damaged file, and empties the shared file. Several dispatchers might take over the same entries in a race. The ids committed with the records should stop an entry from being written twice, and that still needs checking on the replay side.

The edge cases here are these. The adopted path may be the shared path itself, in which case adoption is skipped. A failed takeover is logged as critical and must not stop the start. Callers that construct the journal need to pass the per-computer name and handle the constructor's exception. Tests that restart the journal must release the old one first, because the lock now holds it.

Tests should pin down three things. First, with a trigger refusing one lift's call and the database back, Replay returns true, the other call is written, the journal file is gone, and the refused file holds exactly that entry with the trigger's message. There should be three alerts in total, and the warning should still be shown after a restart. Second, a shared journal from an earlier version is taken over at Start. Third, the announcement expectations in the existing restart test change to "Volani/1" and "Services/1".